When a user has ticked conditions such as pregnancy before a session, the Find window still lists found asanas with no warning. Any result about an asana should carry that asana's cautions for the ticked conditions. This applies to a library asana, a zodiac sign's asana, or a chakra's asana. A user searching "bow pose" should see the pregnancy caution wherever the Bow Pose turns up.

Search hits today carry a kind, a key with a name, part and number, a place, a title and a snippet. Nothing ties a hit to a library asana, so cautions cannot be looked up from it. I want one function in the search code that maps a hit to its library asana name. An Asana hit gives its key name directly. A Zodiac hit in the "Asanas" part goes through zodiacAsanaName and then libraryAsanaName. A Chakra hit in the "Asanas" part indexes chakraYogaAsanas, but only when the number is within range. Articles and anything else give an empty string.

The alias table for the zodiac spellings (Savasana, Paschimottasana, Naukasana) currently sits in the pictures code and is reached through practice. That table should move into the asana catalogue as tarvo::libraryAsanaName, so search does not depend on pictures. The Find window then fills cautions from its conditions, and the result delegate needs a caution colour. A test should search "bow pose" with pregnancy ticked. It should check that the asana, chakra and zodiac hits are marked and that other texts carry no cautions.